The pinned call row is hard-wired to FaceTime. It is always named "FaceTime", it only collects the FaceTime helper processes, and it looks up its icon through the FaceTime bundle. On a Linux desktop that means nothing. There, call audio comes from a dedicated call-streams source whatever program plays it. That audio should land in one call row with a neutral name such as "Calls" and a generic call symbol, while the macOS behaviour stays as it is. Its volume should still be remembered under the same key as on every other platform, so saved settings carry over.

Today the call-row logic in this file is fixed to FaceTime. `key` checks `faceTimeMembers()` directly and maps any member to `faceTimeKey`. `displayName` returns the literal "FaceTime" for that key. `icon` swaps `faceTimeKey` for `kFaceTimeBundleID` before asking the workspace for an app URL. The grouping code elsewhere also hard-codes the "FaceTime" name. None of this lets another platform say which processes form the call row or how it should look.

I want to pass a description of the call group into these functions rather than add platform branches to each one. The group carries a name, a member set, an optional application to borrow the icon from, and an optional fallback icon. `faceTimeCalls()` builds the macOS version from the existing members and bundle ID. `callStreamCalls(name)` builds the desktop version: its only member is `kCallStreamsBundleID`, it has no application to look up, and its icon is the theme name "call-start". I keep the row key as `faceTimeKey` on both. Stored volumes are keyed by it, and renaming it would lose saved settings.

In `icon`, the call row first tries the group's icon application. If that is missing, as on the desktop or when FaceTime is not installed, it uses the group's own icon if one exists, and only then the generic icon. FaceTime without FaceTime installed must still fall back to the generic icon. Callers need updating: the grouping code should take the name from `displayName` and pass `sources.calls` through, and the icon cache should take the whole sources object.

The tests should pin down four things. The empty model shows only the call row, under both groups. Call streams from any pid merge into "Calls" with the theme icon. Its volume is stored under "facetime". The UI ships a "call-start" icon for themes that lack one.